The --route usage line in kestrin-render's help text is too long and crowded because it spells out --via and -o inline. The line should be shortened to the common form, with the route's extra options covered by the generic OPTION placeholder, so the synopsis stays readable.

Right now kRenderHelp lists the route synopsis as "--route FROM TO --jump LY [--via NAME]... [-o OUT] [OPTION]... FILE.dat". That makes it much wider than the other synopsis lines, which sit next to it in the same string. Spelling out --via and -o there adds little, because [OPTION]... already stands for everything optional. I plan to keep only the required parts, --route FROM TO and --jump LY, then [OPTION]... and FILE.dat. I'm choosing not to wrap the line or add more usage lines, since a single short line fits the style of the others.

The thing to watch is whether --via and -o are still described somewhere in the option list further down the help text. That still needs a look, and if they are missing I should add them there so users don't lose the information. kRenderUsage might repeat the same synopsis and should be checked too. Any test that compares the help output exactly will need the new line text.